The fake engine used in tests writes the report runner's accept.txt into the folder of the runner's output. The real runner is changing: the report is now written straight to its final place, and the acceptance goes beside the run's input, in the caller's scratch folder. The fake must put accept.txt where the real stylesheet does. Otherwise tests read the acceptance from the wrong folder and do not check the real behaviour.

Today j_run_transform works out besideOutput, the folder part of the -o: path. When the stylesheet is a report runner (report-<n>.xsl or report-none.xsl), it writes the accepting report to the output and then writes "accept" to besideOutput + "accept.txt". The real runner now sends its result-document to resolve-uri of the accept name against base-uri(/), which is the input's own URI, so the name resolves into the input's folder. The calling code no longer uses a validation-report.xml in scratch. It probably points the output at a private file beside the report's final place, so the output folder is no longer the scratch folder. If the fake kept writing beside the output, acceptance would land next to the user's report and the caller would find no answer in scratch.

So I take the folder of source (everything up to the last \ or /) and write accept.txt there. besideOutput has no other users, so I drop it. I also fix the header comment to say "beside its source". If source has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the file is written to the current directory. That matches the earlier behaviour for a bare output name. A test should pin down that, when the output folder differs from the input's folder, the acceptance is read from the input's folder and the report reaches its place.